When the picture is shown below 100 %, every small stroke makes the view rebuild its whole shrunk copy before the next paint. On a large picture this makes drawing at a low zoom lag behind the mouse. The view should instead bring the shrunk copy up to date only where the picture actually changed. The result must stay pixel-identical to a copy made from scratch. We also want a benchmark that measures the cost of one small stroke plus the following repaint at low zooms on a big picture.

Right now ZoomedView drops its shrunk copy whenever it is given a picture, and shrunkForView averages every block of the picture again. The window lets go of the picture while a tool draws on it and then hands it back. So after each mouse move, painting at a zoom such as 2^-2 or 2^-4 re-reads the whole picture, even though the stroke touched only a few dozen pixels. The fix is to keep the shrunk copy across setPicture, together with a stamp of the pixels it was made from. When the picture's change log reports where it changed since that stamp, only the blocks covering that area are recomputed. If the log cannot say, the whole copy is rebuilt as before.

To do this I am splitting the block-averaging loop out of shrunkForView so it can fill a given range of block columns and rows. shrunkForView then calls it over the full range, and updateShrunkForView calls it over the blocks that the clipped changed rectangle touches. The edge cases are the partial last column and row, where the divisor shrinks. Changed rectangles that stick out past the picture, or are empty, must be clipped and ignored. The shrunk bitmap must be detached before it is written.

Tests should check that updating any area gives exactly what shrunkForView gives afresh. That covers odd sizes, every level from 1 to 4, and areas over the edges or past them. A view test should mix drawings with writes that record no area and check that painting always matches a fresh view. Separately, I am adding a benchmark that imitates the window: drop the picture, draw a short 40-pixel line with a 5-pixel pen on an 8192 by 8192 picture, hand the picture back, and paint one pixel. It runs at zoom exponents -2 and -4 and reports microseconds.